The HTML preview of the file index always goes to the same place with the same encoding, no matter what triggered it. A page produced after a run should be written into the program's own folder as UTF-8 with a byte-order mark. A preview opened from the design button for edited code should go to the temporary folder as plain UTF-8. Writing these two kinds of preview differently matters because they serve different readers.

Today the test file covers only the page encoder, `EncodeHtmlPage`, which turns UTF-16 text into HTML with entities for characters such as non-breaking spaces and lone surrogates. Nothing yet decides where a preview file lands or how its bytes are encoded, so I probably have to pull that choice out into an html_preview unit. That unit will hold a small enum for the origin, either after a run or from the design button, a function mapping the origin to a path and encoding, and a writer that encodes the page and returns the path it wrote to. Keeping the mapping separate from the writing lets me test the decision without touching the disk, and still check the actual output once.

Both origins use the same file name, `temphtmlindex.html`, and only the directory differs: `ProgramFolder()` for an after-run page and `TemporaryFolder()` for a design preview. The encodings differ as well, `encoding::kUtf8Bom` against `encoding::kUtf8`. The test should pin down both mappings. It should also write a page containing a non-ASCII character, ä, for the after-run case and read back the raw bytes. They must start with EF BB BF and carry ä as the UTF-8 pair C3 A4, not as an entity. I still need to check that the program folder is writable in the test environment, and that any existing callers switch to the new writer.